Box arithmetic is written out by hand all over the code. View fitting, part matching, gravity placement, first-big placement and failure checks each compute widths, heights, centres and unions from min_X/max_X/min_Y/max_Y directly. One file even keeps its own private width and height helpers that take a Part. Layouts depend on these sums matching exactly what a translation or inset stores, so the repeated copies are a risk.

I want one shared set of box operations in the geometry header. It should cover measures, centre, shifted and grown copies, union, and the closed-border questions. It must give bit-identical results, and tests should pin the exact sums and border behaviour.

Today each caller spells out its own box math. ViewTransform::fit takes `world_.max_X - world_.min_X` and averages the bounds times 0.5 for the centre. The matching code defines file-local `boxWidth(const Part&)` and `boxHeight(const Part&)` and builds a union with four min/max calls. fitsEitherWay, gravityPlaceAmong, placeFirstBig and isNewFailure repeat the subtractions inline. The overlap code, which is being reworked, probably wants the same shifted-box and meets/contains vocabulary.

I'll put small inline functions next to BoundingBox: boxWidth, boxHeight, boxCentre, shifted, grown, boxUnion, inverted, meets, contains and containsStrictly. The main constraint is exactness. shifted must add dx to each side, because that is the sum a translated vertex produces. grown subtracts d from the minimums and adds it to the maximums, so a negative d insets. boxCentre divides the sum by 2.0, which is what placeFirstBig already does. fit uses `* 0.5` instead, but that gives the same double, since both are exact halvings. The comparisons carry no tolerance. The overlap tests already add their own 1e-4, and folding it in here would change their results.

The existing Part-based helpers in the matching file have to go, or their overloads would sit awkwardly next to the new ones. Their callers move to `boxWidth(part.box)`, and unionBoxArea becomes width times height of boxUnion. `<algorithm>` is needed for std::min/max.

There are edge cases in the predicates. meets and contains are closed, so a shared corner counts as meeting. containsStrictly rejects an inner box that touches any side. inverted is true only when a maximum is strictly below its minimum, so a degenerate single-point box is not inverted.

The tests should compare results with == against the same literal expressions, including a large offset like 1e16 where the order of the sums matters. They should also check a negative and a positive grow, the union, and the border cases above.